On a phone the scene menu cannot be used: a tap on a line neither chooses it nor closes the menu, because the menu answers only to the mouse and the keys. A finger's tap should behave exactly like a left click where it lands. While the menu is open, that tap must also not fall through to spawn or grab anything underneath.

SceneMenu::Update reads key hits and left-mouse hits, then drops every key hit except Escape. When a click comes in, it takes the press point from MousePressPoint, closes the menu and uses LineAt to find which line was clicked. Finger landings play no part, so on a touch screen the menu ignores taps. I plan to walk the finger slots up to FingerSlots and take the first slot with FingerLandings above zero, recording its FingerX and FingerY. The click branch then runs when there is a click or a tap. It starts from the tap's point and replaces it with MousePressPoint only if a real click arrived. That keeps the mouse path as it is and sends a tap through the same LineAt choice and the same close, so a tap outside the panel closes the menu with nothing chosen.

The landings need to be used up while the menu is open, or the scene will spawn or grab under the tap on the same frame. That consumption probably happens elsewhere and still needs a look. Tests should check that a tap on line 2 chooses 2 and closes the menu, that a tap outside closes with nothing chosen, and that no finger landings are left afterwards.